Pressing Enter, or deleting across a paragraph break, in a very long paragraph copies the whole paragraph every time. Work in long documents therefore slows down in proportion to paragraph length rather than to the size of the edit. Edits inside one paragraph are already cheap, but edits that split or join paragraphs are not. Splitting and joining should cost only the text that actually moves. Undo of such an edit should restore the paragraphs exactly, including their formats, marks and run structure.

Today the header offers appending runs by const reference, copying helpers like RunsBetween, and RunEnds::Recount for an index kept across edits. Nothing replaces a range that spans paragraph breaks in place. A surface that splits or joins paragraphs probably reads the affected paragraphs whole, rebuilds them and writes them back, so Enter in a long paragraph copies all of it. The surface interface is gaining a SpliceRange hook for exactly this case, and the model needs a primitive beneath it.

I'll declare SpliceParagraphs. It replaces the text from an offset in paragraph `first` to an offset in paragraph `last` with a list of pieces, at least one. The first piece's format and mark go to the leading paragraph, the last piece's to the trailing one, and the pieces in between stand alone. It returns the removed range in the same shape, so splicing that back is the undo. Runs are moved, never copied, and a paragraph that keeps its place keeps its object. A split then costs only the runs after the cut, and a join only the second paragraph's runs.

To support this I'm adding an rvalue overload of AppendRuns that extends a kept index rather than rebuilding it. The Recount comment also needs to note that after dropping runs from the end, `run` is the count left. Edge cases include splitting at offset 0 or at the end, an empty first paragraph, and a single piece. The test should splice at every offset of a many-run, indexed paragraph and across two paragraphs. It should check that the index matches a fresh one and that splicing back restores the paragraphs exactly.